When a window's web content process dies, for example from a crash or an out-of-memory kill, the embedder gets no notice. current_url() then reports that no page is shown, and scripts passed to eval_script vanish without an error. Users need to be told when the page process ends, need the last address kept, and need script calls to fail clearly. They also need a way to load a URL, or a bare script page at a chosen address, in place so they can recover.

Today the GTK window forwards ready-to-show, close, load-changed and permission-request signals, but neither notify::uri nor web-process-terminated. current_url() reads webkit_web_view_get_uri and fails with "the window shows no page" whenever it gets nothing back. Once the web process terminates, WebKit forgets the URI, and webkit_web_view_evaluate_javascript drops scripts without reporting anything. I'll listen to notify::uri so I can remember the last non-empty address in last_uri_. I'll also listen to web-process-terminated, which sets page_process_ended_ and probably calls the new spec handler. current_url() falls back to last_uri_ only while that flag is set, so an ordinary empty view still fails as before. eval_script refuses while the flag is set. The flag clears on WEBKIT_LOAD_STARTED, because a load can only start once a process is running again.

For recovery I'm adding load_url and load_script_page to the Window interface. load_script_page uses webkit_web_view_load_html with the address as base URI, so the document takes that origin without fetching anything. A script containing "</script", matched case-insensitively, would close its own element, so I reject it. The headless window needs the same behaviour: an end_page_process() hook, a flag that navigate and reload reset, and recorded loads. Tests should check four things: eval_script fails after the process ends, current_url still names the last page, the handler fires, and a reload or load clears the failure.